The simulated board used by the fault tests is awkward to drive. Failures are injected through a separate helper vocabulary that only speaks of lost replies. Clearing them is a free function that leaves part of the board's state behind, so several tests must save and restore the board's command hook by hand around every injected failure. A command that never leaves has to be set up by poking raw transfer counters. I want the board itself to own its faults and to return fully to a clean state when they are cleared, so each fault test states only what it breaks.

Today the fault tests loop over AllReplyFaults with a ReplyFault variable, arm one with FaultReplyOf(board, k, fault), and afterwards call the free function ClearFaults(sim.board). This clearing is not complete. Two of the test fixtures copy sim.board.afterCommand before arming and put it back after ClearFaults, which suggests that arming a reply fault replaces that hook and the free ClearFaults does not restore it. The wave memory test goes further and sets transfersBeforeFault and failTransfers directly to make a packet never leave, with the arithmetic 2 * (packet - 1) sitting in the test.

The cause is that fault state lives in helpers outside the board and is spread across several fields, some cleared by the helper and some not. Every test that forgets the afterCommand dance probably inherits a modified hook from the previous iteration of its fault loop. That kind of leak is hard to spot when it happens.

I will make clearing a member of the board, sim.board.ClearFaults(). It restores everything a fault may have touched, afterCommand included, so the save-and-restore pairs go away. The enum becomes BoardFault, because the board can now fail in more ways than losing a reply. Its empty-reply case is spelled BoardFault::EmptyReply, so the name stays clear alongside faults that are not about replies. The packet that never leaves gets a helper, FailCommandOf(board, packet), so the transfer counting stays inside the simulator. I considered keeping the free ClearFaults and just adding the afterCommand restore to it. Making it a member keeps the clean state next to the fields it resets, and any fault added later must go through the board.

In this file the change is mostly mechanical. Arm, TrimLosing and every loop over AllReplyFaults take a BoardFault, and Reconnect calls sim.board.ClearFaults() before rescanning. The fixture setup also stops assigning sim.board.boardName = "E7403V02" before Connect(). The comment on the following Click says the firmware name enables the trim and the scan, so that name must still reach the program some other way. Probably the simulated board now defaults to it or the base fixture sets it, but I still need to check that before relying on it. The other fault test files need the same renames and calls, and FaultName has to accept the new type.

For edge cases, clearing must be safe to call when nothing was armed, since Reconnect and the Arm helpers call it at the start of each iteration. It must also be idempotent. FailCommandOf has to match what the old counters did: the packet's command never goes out, and the earlier packets are answered normally. AllReplyFaults should keep its name and still list only reply faults, so the loops do not suddenly include the never-sent case. That case has its own expectations, for example a false flag in the wave memory test.

What the tests pin down stays the same. The exchange count at which the job stops, the shadow matching the chip, the message to the user, and the status bar showing the link gone are all unchanged. Beyond that, a test could arm a fault, clear it, and then check that a clean run behaves exactly like one that never had a fault. That would show afterCommand and the counters really are restored.